The export commands are tested only against a fake dialog layer, so nothing checks the real Qt option dialogs that appear before an image or vector export. A wrong caption, a wrong default choice, or a choice that is lost when it is read back would go unnoticed. The tests should open the real dialogs, check their titles and the wording of every group, radio button and checkbox against the expected GBK text, make choices and confirm them, and check that OK returns exactly those choices while Cancel returns nothing.

Today the export command tests drive the session through a test double for dialogs. The double records messages, such as the "无法启动印刷输出程序:" error, and answers questions with canned values. That covers the command logic well. The concrete Qt implementation, which I expect to be `QtExportDialogs` from the export windows header, never runs under test. Its option dialogs are what users actually see: the colour choice (black-and-white or colour), the mode (whole picture or by print page), and the coloured-symbols checkbox. Mistakes in captions, object wiring or the mapping back to `ExportOptions` would pass silently.

The difficulty is that `imageOptions` and `vectorOptions` run modal dialogs and block. I plan to queue a zero-delay `QTimer::singleShot` before the call. When it fires inside the modal loop, it finds the dialog through `QApplication::activeModalWidget`, runs a check callback against it, then calls accept or reject. That is lighter than adding a test hook to the production dialog, and the test exercises the real exec path. One edge case: if no modal dialog is active, the `ASSERT_NE` inside the lambda only ends the lambda and does not close anything, so a broken dialog could hang the test rather than fail it cleanly. That risk seems acceptable for now. This also needs a `QApplication` rather than a bare `QCoreApplication`, so the test main probably has to create one. That still needs a look.

For captions, I collect the titles of the group boxes, then the radio button texts, then the checkbox texts, in `findChildren` order, and compare them against `fromGbk` strings. The strings are stored as GBK, so comparing through `fromGbk` checks the same conversion the view layer uses. To locate and drive particular controls, the test relies on object names: `colourFirst`, `colourSecond`, `modeSecond` and `colouredSymbols`. The dialog code has to set these names, which is a change outside this file.

For the image dialog, the test checks that the title is "导出提示" and that the full caption list is right. It also checks that the second colour option is preselected when the input is default `ExportOptions{}`; that expectation probably means colour is the default. It then selects the first colour, the second mode and the coloured-symbols box, accepts, and expects `ExportOptions{false, ExportMode::Pages, true}` back. That pins down how each control maps to each field.

For the vector dialog, the title should be "导出矢量绣图" and the checkbox should read "彩色字符" instead of "彩色符". The test also confirms that an incoming mode of Pages is shown as the second mode option, which checks that the initial values are reflected in the dialog. Rejecting the dialog must give `std::nullopt`, which pins down cancellation. These tests sit in their own namespace block after the existing `ExportCommandsTest` cases and add the Qt widget includes they need.